Copying a song currently sets aside a full 1 MiB buffer, no matter how small the file is. When a command copies many small files, that per-file allocation is wasted memory and time. The buffer should fit the file: a small file gets a modest buffer, a large one stays capped at the current size. The copied contents must come out exactly the same as before.

Today CopyWhole creates a std::vector<char> of kCopyChunk (1 MiB) for every file, then reads into it in a loop until ReadFile returns zero bytes. For a short file most of that buffer is never touched, and the allocation plus zero-fill happens once per file. I want to size the buffer from the file's own size, which the function probably already has in `info` from an earlier query, combined from nFileSizeHigh and nFileSizeLow. That size gets clamped between a 64 KiB floor and the 1 MiB ceiling. I'm keeping the floor instead of sizing exactly, so an empty or tiny file doesn't end up with a zero-length or absurdly small buffer. Both bounds become uint64_t so that std::clamp sees one type. ReadFile then takes chunk.size() cast to DWORD, which is fine because the size never goes above 1 MiB.

The loop still runs until a read returns zero, so a file that grows or shrinks during the copy is still copied correctly; the size only picks the buffer. An empty file gets the 64 KiB buffer and stops after the first read. Tests should cover a 0-byte file, one under 64 KiB, one between the bounds, one of exactly 1 MiB, and one larger than that, checking the copies byte for byte. The benchmark floor also now flushes its plain copies, so it is compared with the commands' copies, which are flushed too.